The NetworkGuard test for "every address counts as beyond while another interface is up" adapts quietly to whatever interfaces the machine has. On a box that should have a network, a missing interface goes unnoticed and only the offline case gets checked. We want a way to make that test insist on a network.

Right now the test reads platform::nonLoopbackInterfaces(), stores whether that list is non-empty in `network`, and expects listensBeyondLoopback to return that same value for Ipv4::any() and for a documentation-range address. Both outcomes pass. On a build machine where only loopback is up, the online branch is never exercised, and nothing tells anyone. Requiring a network unconditionally would break offline sandboxes, so I want to opt in instead. An environment variable, ROVIZOV_EXPECT_NETWORK, fits well: CI jobs that know they have an interface set it, and developers' isolated runs don't.

When the variable is present, whatever its value, the test adds EXPECT_TRUE(network) with a message asking to run it where a non-loopback interface is up. I use EXPECT rather than ASSERT so the equality checks still run and report. The only other thing this needs is including <cstdlib> for std::getenv.